The code-merge routine that updates an existing code file picks its dialog titles and messages by bare number: CodeText(127), CodeText(209), CodeText(181) and so on. A reader cannot tell what a message says without looking up the text table. A wrong number shows the wrong message, and nothing catches it. The same numbers are spread across the save-code path, the editors, the command-line tool and the tests. I want every lookup here to name the text it means, so the code reads on its own and a wrong text is easy to spot. What the user sees must not change.

MergeCodeFile reads the target file and checks that it can be updated. It merges in freshly generated parts, asks before overwriting, writes the result, and may warn about lost characters. Every message along that path goes through CodeText with an integer literal. The literal 127 is the error title and 181 the information title. The rest are the bodies: cannot save code (209), selected code file (210), not compatible (221), nothing added or removed (207), code not altered (219), original code file (208), will be saved as (220), and want to continue (222). The numbers only mean something if you already know the text table, and the same ones appear in many files.

My plan is to use the named constants in the txt namespace from shell/model/fixed_numbers.h and include that header here. Each literal becomes its name: txt::ErrorTitle, txt::CannotSaveCode, txt::SelectedCodeFile, txt::NotCompatible, txt::Information, txt::NothingAddedRemoved, txt::CodeNotAltered, txt::OriginalCodeFile, txt::WillBeSavedAs and txt::WantToContinue. A local enum or a set of file-level constants would only recreate the same mapping in each file. One shared header keeps every caller on a single definition. The names must resolve to exactly the old numbers, or the user sees different text.

Nothing else changes in behaviour. The "\n" and "\r\r" separators stay as they are. So do the ".org" suffix and the GetFilePart calls. The order of the Failed, Incompatible, Unchanged and Refused returns stays the same, and so does the p.Interactive guard. The longer names make the Interactive message and the question too long for one line, so I reflow them. I need to check that the reflowed concatenation is still in the same order.

The same switch goes into the save-code module, the save-options dialog, the image and icon pickers, and the command-line tool. That tool's include order also gets tidied. The scripted-dialogs test fixture checks Lng[127] to decide whether to load the built-in texts, and it moves to the name as well. The tests should confirm that the merge messages still match the texts they matched before: the error title with cannot-save, the incompatible message, and the unchanged and refused paths. That guards against a name that points at the wrong number.